The device layer and the engine's software mixer each step, pan and end voices their own way. Their results drift apart: fixed-point truncation means a voice at a third of the output rate does not read each source frame exactly three times. A voice muted by distance still costs a full mix. A streaming writer can only poll the cursors to learn when it may write more, and the null output ticks forever even when nothing plays. I want both mixers to share one exact behaviour, writers to block until the cursor moves or they are stopped, and an idle null output to sleep.

Today VoiceBuffer::MixInto does everything inline. It builds a listener basis from front and top with its own Dot, Cross and Norm helpers, once per voice per period. It turns distance into a min/dist falloff that drops to zero beyond maxDistance, and pans by the sideways component. It then walks a 32.32 position_ by a step of (frequency_ << 32) / outRate. That step is truncated, so a rate like 14700 against 44100 creeps and a source frame is not read a whole number of times. The engine's MixState does the same jobs separately, with an integer step and its own pan arithmetic. When the two disagree, the same sound plays differently depending on the path.

I am moving the arithmetic into one shared mixing header that both sides include: Vec3, the listener frame, Locate, InverseFalloff, PanLaw, an exact rational Step, a Cursor, and the MixVoice/SkipVoice kernels. MixInto keeps only the policy. Positional sources get falloff and pan through PanLaw, non-positional ones keep the millibel pan, and stereo positional data is read as mono. I pass Linear interpolation and end-at-once, and loop_ is captured as the wrap callback. Core::Mix builds the listener frame once per period from active, not once per voice. When both gains are zero, the voice only skips, so a source past maxDistance advances time without reading samples. SetCurrentPosition now sets the cursor to the frame with no fraction. playByte_ comes from cursor_.frame.

For streaming rings, the writer today has to poll GetCursors. I add a core condition variable that Mix notifies after storing the new write cursor. It fires only when a writer is waiting and the cursor has passed its offset. "Passed" means the forward distance from offset to write is non-zero and under half the ring. So an offset equal to the cursor does not count, and a cursor far behind reads as not yet there. The wait runs under the core lock, which is also the lock Mix holds, so waiting_ and waitOffset_ need no atomics. Interrupt sets a sticky flag so a writer being torn down never blocks again.

The null backend currently sleeps one period and mixes, forever. Now it first waits on a second condition variable until a ring or voice is present or stop is set. RingBuffer::Play and VoiceBuffer::Play notify it when something starts. I drop null_->lock before taking the core lock so the thread never holds both. Because the started predicate reads stop under the core lock, stop must become atomic. CloseOutput also has to notify started under the core lock, or join could hang on an idle thread. After a long idle wait `next` is stale, and the existing guard that resets it when more than ten periods behind covers that.

Elsewhere, the header loses its own Vec3, declares the new ring methods and fields, and swaps position_ for a Cursor. MixState's SetGains and Advance move onto PanLaw and SkipVoice. The ring writer code probably still needs a look, to switch from polling to the blocking wait and to call Interrupt when it stops.

Tests should pin down the shared kernel. With a one-third step and nearest reads, each frame should repeat exactly three times, and linear reads should land on exact intermediate values. A half step with end-at-once should hold the last frame and then end. At the same rate, the end should show either at once or on the next read. Skipping should land on the same frame as mixing, and a skip should see the end at once. I would also like a test that a wait returns once the cursor passes and that Interrupt releases a blocked writer.